When the game starts under a tight address space limit (ulimit -v), opening the window and renderer runs out of room partway through. The graphics driver or a library thread then fails and the process ends without explanation. Before that happens, the start should stop cleanly, with a message box and a log line saying there isn't enough memory.

Right now the memory module only tunes malloc: one megabyte spare at the heap top, two arenas shared by all threads. Nothing checks how much address space the limit leaves. Window creation goes straight into the driver, and the failure deep inside it kills the process silently. I want a query that answers whether a given number of bytes still fits. Reading VmSize and RLIMIT_AS and subtracting would miss fragmentation and whatever else maps memory. A PROT_NONE, MAP_NORESERVE anonymous mmap of the full size counts against the limit without using real memory, so it asks the kernel directly. Unmapping right afterwards means the check keeps nothing.

CreateOSWindow calls this with a start budget of about 224 MB, skipped when recreating, and reports the error in a box and in the log. The limit-setting helper moves into the testkit so both tests can share it. The tests should show that two 64 MB checks both pass with 96 MB of room (proof that nothing is held), that 128 MB fails, and that 160 MB of room makes the start end with the message.